The Internet Explorer cookie preview lists more lines than it counts. For a cookie file recorded in index.dat, it shows the file's path and also a separate line with the bare index entry name, while the total stays at two. The preview should show each counted file exactly once, so that the listing and the count agree.

Today, previewing Clear_IECookies with a keep list that spares KEEP0001 lists the full paths of GONE0002.txt and STRAY003.txt. It also lists a bare "GONE0002.txt" line, which is the file's entry in index.dat. Yet ctx().run.itemTotal is 2. The index entry probably goes through the same listing path as real items without being counted, so it shows up as a phantom extra item. The index entry is bookkeeping that belongs to its cookie file. I will stop listing it rather than start counting it, because counting it would make the total disagree with how the run counts. This matches the related work on registry lists, where a list's order value is likewise neither counted nor listed.

The real run should probably still clean the index entry; that needs a look. The test keeps checking that KEEP0001 and index.dat never appear, that both file paths do appear, and that the total is 2. It adds a check that no line is exactly "GONE0002.txt".